When the window's stored place would leave part of the window off the screen, the window should open moved just far enough to lie wholly on the screen. The settings file should keep the stored place. Today the tests do not cover a place that is only partly on the screen, so this rule is not checked.

The savedPlace_data table covers several cases. An empty store gives (510, 215). A negative left value gives its default while the top is used. A non-numeric left value gives its default, while "0x10" is parsed as 16. A place far off every screen, 5000/4000, comes back at lastFit. The row called "partly on the screen" stores 700/500 and expects exactly (700, 500). That suggests the window there probably fits wholly, so the name misleads and a truly partial overlap is never tested. The comment above also only speaks of places "no screen shows wholly" being moved onto the nearest screen, without saying how far.

I rename the 700/500 row to "wholly on the screen" and keep it unchanged. I add a new "partly on the screen" row at 1100/900, which should clamp to the same lastFit as the far-off case. That pins down that the move is the smallest one that makes the window fit, not a reset to the default (510, 215). I reword the comment to say this, and to say the file keeps the stored place. Whether the placement code itself already clamps this way still needs a look when the test runs.